The settings command does not list the scan-code settings (the kind of code and its URL) alongside the other listed settings, and it does not explain a stored scan-code kind that is invalid. Users should see these values. When the stored kind is not none, tel or url, they should be told that no scan code is shown.

The listing is driven by the listedKeys array, which covers strip layout, preferences, fonts, colors, style names, saved themes and device, but has no entry for keys::qrCode or keys::qrUrl. So the scan-code settings probably never appear in the listing. inEffect already handles enumerated keys such as stripLayout: it validates the stored string with parseStripLayout and, when that fails, reports "none" with a note. The QR code kind is the same kind of enum, so I'll add a matching branch that uses parseQrCodeKind. On failure it reports "none" with a message saying the value is not none, tel or url and no scan code is shown. This is better than a generic whole-value fallback because it tells the user what the app will actually do.

qrUrl is free text, so I'll leave it to whatever default handling inEffect gives plain strings. That still needs a look. Tests should cover three things: both keys appear in the listing, a valid kind is echoed back as-is, and a non-string or unknown kind resolves to "none" with that note.